Writing decoded samples into the wave file's frame buffer is slow. WriteSamples interleaves each channel's big-endian 16-bit samples into little-endian frames, and today it does this one byte at a time. It costs more than it should for large files and for the usual mono, stereo and wider layouts. I want the interleave step to be faster while the bytes written stay exactly the same, whatever the machine's byte order. Other hot paths are being sped up alongside this one, so this step should not become the bottleneck.

Right now, for each channel slice, WriteSamples walks `count` samples. It copies `in[2*i+1]` to `out[i*frameBytes]` and `in[2*i]` to the byte after it. That is two separate byte stores per sample, and the distance between them depends on a runtime `frameBytes`, so the compiler has little to work with. The result itself is correct: big-endian input comes out little-endian and low byte first.

I mean to treat each sample as a single 16-bit value. I memcpy it in, rotate it by 8 so its two bytes swap, and memcpy it out to `out + i*stride`. The swap is unconditional, which is right on either host. Reading the bytes as big-endian and writing them as little-endian always reverses them, so no test of the host's byte order is needed, unlike the bit reader elsewhere. The memcpy calls keep unaligned access well defined. To help vectorisation I make the stride a template parameter and dispatch on the common frame sizes 2, 4 and 12, with a runtime-stride fallback for everything else. I chose these cases because I expect mono, stereo and six-channel files to be common. I pick this over hand-written SIMD to keep the code portable.

Edge cases: a `count` of 0 must do nothing. The fallback must match the specialised paths exactly. The out pointer is offset by `2*(channel-1)`, so stores from the memcpy out can be unaligned. The change-range bookkeeping after the loop stays as it is. A test should write random samples through each dispatched stride, including an odd one such as 6, and compare the result against the byte-by-byte reference. It should check that neighbouring channels' bytes in each frame are left untouched.